Every render call on the fast path rebuilds the section packs from the running loops and copies their bridge-end filter state back out afterwards, even when the set of running loops has not changed. That is wasted work on every block. The filter state should stay packed across calls, and output must match today exactly. Anything that reads or alters the loops outside the course tick must still see correct filter state.

At the moment render calls gatherSectionPacks before the chunk loop and scatterSectionPacks after it. So every block packs the loops' bridge-end filter state into sectionPacks and unpacks it again. gatherSectionPacks also computes chunkLimit, and that has to be done each call because the glide moves the taps. I'll move the chunkLimit work into its own updateChunkLimit, which runs on every call. I'll also add a packsHeld flag, so the packs are gathered only when they aren't already held. A lazy release, a scatter that clears the flag, is simpler than updating the packs slot by slot, and the events that change the loop set are rare.

Every path that changes which loops run, or touches a loop's filters outside the tick, has to release first. That covers the reference tick, a course turning active in render, a course going quiet, reset, retune, and strike on a course that isn't already active and struck. The glide retune rewrites apCoef on the loops, so while the packs are held I copy each changed coefficient into its packed slot through sectionSlot. The test accessor's tickCourses must release before it ticks, and tests that inspect loop filters between calls need a sync hook. Tests should check that output matches the reference tick bit for bit across strikes, glides, retunes and courses falling quiet.